When a command cannot start because its program does not exist, the error reply and the command_runtime audit reason say only "program not found". That hides the real cause. Both should carry the operating system's own spawn error text, so operators see what actually failed.

Today a missing program such as cw-no-such-program is refused with code Internal. The message is "process spawn error: program not found" and the runtime row's reason is "spawn failed: program not found". The generic phrase probably comes from a mapping that replaces the underlying spawn error with a fixed string. That collapses every way spawning can fail into the same words. I want the reply and the audit reason to pass through the OS error as it is reported, "No such file or directory (os error 2)", keeping the existing prefixes. This matches how daemon errors elsewhere now keep their own text instead of being rewritten.

Everything else stays as it is. The code is still Internal. There is still exactly one command_runtime row, with action command_start, decision error and subject set to the program name. The bucket still remains, so list_ids has size one. The test should pin both full message strings exactly, so a later rewording of either prefix or the OS text is noticed. The exact OS wording is platform-dependent, so it is worth checking that the test only runs where this text holds.